When the notes folder's path is not valid UTF-8 (for example a Documents folder named with a stray 0xff byte), "open_folder" hands the file manager the lossy display text instead of the real path, so it names a folder that does not exist. Opening should reach the actual folder, while status keeps showing readable UTF-8.

Today open_folder resolves notes_folder(app) and passes display_text(*folder) to app.opener().open_path. That text is what status shows, with invalid bytes turned into U+FFFD. For a "Docs\xff" folder it names "Docs\uFFFD/Palvex", which is a different path. The existing test in this file even asserts that journal entry, so it pins down the wrong behaviour. I'll pass folder->native() instead, so the opener gets the real bytes. Display text stays the right thing for status JSON. It has to be UTF-8 there, and the status assertion stays as it is.

The test gets a new name. It checks that open_folder answers nullptr and that the only journal entry starting with "open_path" carries the raw "Docs\xff" path. Using starting_with rules out a second call or a lossy one. The GIO opener probably also has to turn native bytes into something its handler resolves back to the same folder, so I want an opener test that round-trips a non-UTF-8 folder through g_file_get_path.